Three rough edges in the profile completion dialog need fixing. In the country list, each entry should show the country name alone in the list's normal text font, with the flag shown as a picture beside it. At present the flag and name seem to be drawn together in a colour-emoji font. When a user picks a country or a "how did you hear about us" answer, that field's error message should go away at once, not stay until the next submit. The country field's dropdown chevron must sit at the field's right end and never overlap the placeholder text.

The dialog's tests already cover searching the country list for "kingdom", clicking the only match, and checking that the list closes and "United Kingdom" is selected. They do not check how the entry is drawn. The likely cause of the odd look is that each item's text starts with the flag character and the list font is set to a colour-emoji family so the flag renders. That puts the country name in the emoji font too. I want the item text to be the plain name, the flag to be the item's icon, and the list to keep its ordinary font. The test should check three things: the item text equals "United Kingdom" exactly, the icon is not null, and the list font's families do not contain "Noto Color Emoji".

For validation, the existing test submits with nothing filled in. It confirms that the country and hear-about errors are visible, the details field stays hidden, and the host has shown nothing. The errors probably only refresh on submit, so a correct choice leaves a stale message on screen. The fix is to re-check a field as soon as its value changes. The test continues from that failed submit. Picking the first country should hide only the country error and leave the hear-about error visible, which shows each field clears its own message and nothing else. Then I open the combo popup and choose with Down and Return, the way a real user does, rather than calling setCurrentIndex. The test asserts that a valid index is selected and that the hear-about error is hidden.

The chevron is a QLabel named "arrowDown" inside the country QLineEdit. It is probably placed at a fixed offset, or before the field is laid out at its final width, so it ends up over the placeholder. I would rather anchor it to the field's right edge whenever the field resizes than tune an offset that only suits one width.

The new chevron test shows the dialog and waits until the field is wider than 200. The arrow's left edge must be at or past where the placeholder text ends, plus 8 pixels of slack. Its right edge must stay inside the field, and its left edge must be within 40 pixels of the right end. The test uses QTRY so the layout can settle, and its failure message prints the positions.